Unregistering the add-in of one bitness deletes the ProgID key `OrvanpdfVtAddIn.Addin` under `Software\Classes`, even while the DLL of the other bitness is still registered. That key is shared by both registry views, so the remaining registration loses its ProgID. The ProgID should behave like the type library's version key: it stays while the other bitness is registered and goes with the last registration.

The registration tests also need to cover more:
- every version resource field;
- `DllInstall` with no command line registering for the machine;
- a fresh Wine profile;
- leftover files from earlier installer runs.

Today the registration table marks the ProgID key under `Software\Classes` as `Removal::kTree`. `Unregister` therefore removes that tree, and its empty parents, unconditionally. The type library's version key already has `Removal::kShared`. It is dropped only when no platform of the type library is left registered, which the other bitness's platform key shows. The ProgID lives in the same shared place, so marking it `kShared` lets it follow the existing witness check instead of needing new logic. A separate reference count or a check of the other DLL's `CLSID` entries would duplicate what the platform key already says.

The comments that describe sharing have to widen as well: the `Removal` enum, the header of the registration source and the note in `Unregister`. They should name the ProgIDs next to the version key.

In the test `UnregisteringKeepsTheLibraryTheOtherBitnessRegistered`, I pin both halves:
- With the other bitness's platform key planted, `/u` leaves `Software\Classes\OrvanpdfVtAddIn.Addin` in place.
- After that key is cleared and a plain register/unregister cycle runs, the ProgID is gone.

I'm also widening the version resource test. It currently checks only `ProductName` and that `OLESelfRegister` exists. I want the fixed file and product versions pinned to `0x00010000` and `35`. I also want the strings checked through the version API: `FileVersion` and `ProductVersion` as "1.00.0035", `InternalName`, `OriginalFilename`, and an empty `OLESelfRegister`. A table of pairs walked in a loop keeps this short. Streaming the entry name through `Narrow` makes a failure say which string was wrong.

The per-user test should also prove that `DllInstall` with no command line (`/n /i`) registers below `HKEY_LOCAL_MACHINE`. I'll rename the test accordingly.

One edge case matters here. `CheckRegisterTwiceAndUnregister` compares registry snapshots. A new Wine profile may lack the `CLSID`, `Interface` or `TypeLib` containers under `HKCU\Software\Classes`, in either view. Registration creates them and unregistration rightly leaves them, as any COM server does. That would show up as a difference. So I create those containers up front, in both the plain view and `Wow6432Node`, using `KEY_WOW64_64KEY` so the paths are taken literally.

The MSI test starts from a machine without the add-in by running `regsvr32 /u` and `msiexec /x`. Files from an earlier interrupted run can probably still sit in the install folder and disturb what follows. Deleting the three known files and then the folder, ignoring failures, makes the starting state deterministic.

The package generator builds from the same table. It probably picks up the ProgID's new removal kind without further work, but I'll check that the MSI test still matches regsvr32's listing.